When a GIF frame's data ends before the frame is full, as with a damaged or truncated upload, the pixels that were never decoded are drawn anyway, as colour index 0. On an opaque picture that is usually a solid black block over the rest of the frame, hiding whatever was behind it. The decoded part should show, and every pixel the data never gave should leave the destination as it was. This should hold for plain and interlaced frames, with or without a transparent index, at the frame's own size or stretched, and for frames too large to cache.

Today a frame draws by sampling its stored indices into the destination rectangle. Indices that the data never supplied read as 0, so drawing cannot tell "decoded as 0" from "never decoded". The existing huge-frame test shows the result: below the red first row, the canvas comes out black for an opaque frame and white (untouched) only when the frame's transparent index happens to be 0. The frame's declared size, not its data, decides what gets painted.

The frame already records how much its data gave: DecodedPixelsInRow and DecodedHeight, which work for interlaced storage and survive Assign. So drawing can skip everything past the decoded pixels of each row and everything below DecodedHeight. I could instead treat undecoded pixels as transparent by giving the frame a transparent index, or by rewriting the missing indices. But that would clash with a real transparent index and with the opaque-picture path, and it would not work for frames that have no transparency at all. I could also build a masked cache bitmap, but huge frames deliberately draw without a cache, and the tests check that HasBitmap stays false after these draws. Deciding pixel by pixel from the decoded counts covers both paths.

Several edge cases need care. Interlaced rows of a 4-row frame are stored in the order 0, 2, 1, 3, so a row and a half of data fills display row 0 and half of row 2, with row 1 untouched. Decoded pixels that carry the transparent index must still be skipped as transparent, while undecoded ones are skipped regardless. When the picture is opaque and the first frame is transparent, the picture paints its background colour (index 0) behind the frame, so the destination shows no yellow. That is the background, not the frame, and it is expected. Stretching by 2 must map each destination pixel back to its source pixel and apply the same rule. The caller's transparency flag must not bring the undecoded pixels back.

The huge-frame test has to shrink. A 65535-square picture is now beyond the declared-size bounds (16384 on a side, 67108864 in all) and fails to load, so I use 8192 x 8192, which sits inside them. Both the stretched-to-100 draw and the own-size draw at an offset of -10 should now leave white below the first row, whatever the transparency. Elsewhere, the animator's composed area probably has to use the decoded extent rather than the full frame rectangle, so that an incomplete frame does not claim area it never paints. That still needs a look as part of the same work.

Tests should pin exact pictures. A 6 x 4 frame is encoded with a minimum code size of 2 and drawn over yellow, with the expected result written row by row as characters. It covers a plain partial frame, an interlaced one, and one with transparent index 0 among the decoded pixels. Each is drawn through the picture with it both transparent and opaque, then through StretchDraw at double size, checking HasBitmap afterwards. The stretched draw is skipped for the opaque flag when the frame has a transparent index.

A second test cuts a real file, a 60 x 40 frame of noisy indices raised to 1..15 so that black never appears, at two thirds of its length. It checks that the decoded count lies strictly between one row and all but one row. After drawing over yellow, no pixel may be black, the number of yellow pixels must equal 2400 minus the decoded count, and every decoded pixel must match its colour in the active colour table.